The test and benchmark sources don't follow one consistent layout. Some lines run well past the width used elsewhere: one-line method bodies, lambdas, long string literals and designated-initialiser calls. Access specifiers sit flush left. Include groups are split by blank lines, which leaves headers out of order, for example Platform.h before MainWindow.h. Trailing comments are spaced unevenly.

I'd like these files brought in line with the project's formatter, so that running it changes nothing and later edits carry no reformatting noise. Behaviour and output must stay exactly the same.

Today the benchmark that prints CPU time as a percentage of one core uses a loose hand layout. Blank lines split the includes into three groups: the test helper header, the project and Qt headers, and the standard headers. BenchHost has a public: specifier at column zero and a showMessage body crammed onto one long line. cpuSeconds defines its timeval-to-seconds lambda on a single long line. In main, the soundscape script literal and the writeWave call for the random waves are wrapped at ad hoc columns. The sibling files have the same habits: the screenshot tool, both audio window tests and the shared helper header.

Nothing here is a bug. The need is consistency, so that one formatter pass can become the norm. I'll run the formatter over these sources instead of hand-editing them. That gives one rule set everywhere: roughly a 110-column limit, access specifiers indented by two, one space before trailing comments, and include blocks merged so they sort as a single group. Hand-tidying only the worst lines would leave the next formatter run with work to do, which defeats the purpose.

Merging the include blocks is the only part that could in principle change meaning, because sorting moves headers across the old group boundaries. In this file the order comes out the same. AudioTestHelpers.h still sorts first, since an uppercase A precedes the lowercase audio/ paths. The Q headers still come before <cstdio>, <cstdlib> and <sys/resource.h>. The test files see Platform.h move after MainWindow.h. The helper header sees <sndfile.h> and <unistd.h> fall into alphabetical place among the standard headers. None of those headers should depend on what was included before them, but the build is the check on that. The remaining edits are whitespace and line breaks. The wrapped string literal still concatenates to the same script text. The designated initialisers keep their fields and values in the same order (frequency, seconds, sampleRate), so the waves written are identical.

The same pass should cover every file sharing these habits, so none is left half-converted. That includes the screenshot tool's shoot signature and its wave-name list, and the long QVERIFY(writeWave(...)) and ini-writing lines in the window tests. It also includes the TempFolder class and the WaveSpec comment in the helper header. I should confirm the formatter configuration the project uses actually yields these settings, so that a later run is a no-op.

Verification means everything still builds and the audio window tests pass unchanged. The benchmark should still load its soundscape of one looping wave plus twenty random waves and print its percentage as before. Last, the formatter run in check mode over these files should report no differences.